Asking the serial port for a rate that is not a standard termios rate, such as 14400, 56000, 128000 or 256000, quietly runs the line at the next lower standard rate. A device set to 56000 ends up at 38400 and simply talks garbage. Such rates should be set exactly. If the system cannot do that, the request should fail and the line should keep its old settings. Reading the settings back should report the real rate, including from a port opened later on the same device. Callers also need a write call that takes its own maximum wait, so that it cannot block for ever when the port's write time-outs set no limit.

Today `speedFor` walks `kBauds` and keeps the last entry whose rate is at or below the request, starting from `B50`. Any rate missing from the table therefore falls to its lower neighbour without any error, and the FIXME admits this. `baudRateOf` reads the speed back through `cfgetospeed`, so it can only ever report a table rate. The settings a caller reads back then probably disagree with what it asked for, or they hide the substitution. Either way the real problem is the silent downgrade: the port reports success while running at the wrong speed.

I want standard rates to keep taking the plain termios path. So I'll replace `speedFor` with `standardSpeed`, which reports an exact table match or returns false. Everything else goes through the kernel's arbitrary-rate interface, termios2 with BOTHER. Its headers probably clash with `<termios.h>` in one translation unit, so I'll put that code in its own small unit, `serial_speed`. It gets `setExact(fd, rate)` and `current(fd)`, and `current` returns 0 when it cannot tell. I could instead widen the table or round to the nearest rate, but neither gives the exact rate, and nearest-rate rounding is still a silent substitution.

In `applySettings` I'll keep a copy of the termios read at the start and build the new settings as now. For a non-standard rate I'll pass a placeholder, `B38400`, to `cfsetspeed`. Once `tcsetattr` succeeds I'll call `setExact`. If it fails, I'll restore the saved termios and return `ERROR_INVALID_PARAMETER`, so the line keeps what it had and never runs at a neighbouring rate. The restore can itself fail, and I'm deliberately not reporting that over the invalid-parameter result. The DTR/RTS handling after that point stays as it is.

`baudRateOf` should ask `serial_speed::current` first and trust any non-zero answer. Only then should it fall back to the termios lookup and the caller's `fallback`. Because the rate is read from the device, a port opened afresh on the same device sees the exact rate too. I still need to check that `current` returns 0 rather than garbage on platforms or drivers without termios2, so that the fallback path still works there.

The write cap is separate work. The existing three-argument `write` becomes a forwarder that passes `kSerialNoTimeout`. The new overload computes the deadline from the write time-outs as before. When `maxWaitMs` is not `kSerialNoTimeout`, it sets the deadline to now plus `maxWaitMs` if there was no deadline or if that is earlier. The existing loop should then end with `ERROR_TIMEOUT` and the partial count, as it already does for ordinary time-outs. The header needs the declaration and a comment saying the limit covers the whole call.

Tests run on a pty. For rates, I'll loop over 14400, 56000, 128000, 256000 and also 57600, which checks that the standard path still round-trips. Each rate is set, read back with `getSettings`, then checked again after closing and reopening the device, expecting the same exact rate. For the write, I'll set all time-outs to zero, meaning no limit. A megabyte written with a 200 ms cap should give `ERROR_TIMEOUT` with less than the whole block written. A pty's buffer fills long before then, so without the cap the call would hang.